TImage owns its TPicture through a raw pointer, created with new and freed by hand in the destructor. The same hand-managed pattern appears in other controls and dialogs. TImage's picture should be owned automatically, so it is released without an explicit delete and cannot leak or be freed twice.

Right now TImage holds FPicture as a raw TPicture*. The constructor allocates it with new, and the destructor clears the OnChange handler and then calls delete. The rest of the framework uses the same pattern for its canvas, font, string lists and memo lines. I'm moving all of these to std::unique_ptr, and TImage's picture is one of them. I keep the destructor for TImage because it still has to detach the OnChange lambda, which captures this, before the picture goes away. Only the delete leaves it. The unique_ptr member is destroyed after the destructor body runs, so the order stays the same.

The header needs the memory header. The member type changes, and Picture() now returns FPicture.get(), so callers keep receiving a plain TPicture* that they don't own. SetPicture still copies through Assign, so ownership never moves. A test should check that creating and destroying a TImage whose picture has been assigned does not leak and does not crash. It should also check that changing the picture during the control's lifetime still calls PictureChanged.